A run of pdfhost without a terminal, or with --scripted, that was given no signing certificate option just fails. It does not say what was missing or which option supplies it. The exit statuses are also too coarse. Verify cannot report "nothing invalid, but validity unknown" apart from success or failure, and there is no --version. Scripts need each case told apart and named clearly.

Today the certificate selector is chosen by checking whether the host's user interface is a TerminalUi. Without an option and without a terminal it falls back to a plain CancelSelector. The module then refuses, and the user sees only that refusal, with exit 1, as for any refused operation. The header documents only 0, 1 and 2. I want "the run needed something no option gave and it could not ask" to be a usage problem: exit 2, with a message naming the options. It is only discovered while the module runs, inside the selector, so it cannot be thrown as a UsageError up front. I will add missingOption(message) to record it. run() prints it after the refusal it causes and exits 2. The selector becomes a CancelSelector subclass that records the message and still cancels. For timestamp the message says that a certificate is needed to sign the request.

The "can we ask" decision should come from the command line, not from a dynamic_cast on the host. So I will add asksOnTheTerminal(cl): true with --interactive, or without --scripted when standard input is a terminal. That also removes the host parameter from chooseSelector. Alongside this I will add Command::Version and document exit 3 for verify (nothing invalid, some validity unknown) and 130/143 for SIGINT/SIGTERM. A missing --tsa or an unreadable password file should be reported as a usage error before any signing. Tests should pin the exit statuses, the --version output, and the help text listing the statuses.